The knockout bracket window stays in English whatever language the program runs in. The "2nd ROUND" title, the "FINAL" caption, the Exit button, the match dates, the "Winner" placeholder, the champion's name and the team names that screen readers hear on the flags are all fixed English text. The other dialogs are moving to the user's language, so this one now looks out of place. Every visible and spoken string on the bracket should follow the chosen language, while the flags keep showing the right pictures.

BracketDialog::buildLayout writes its captions as literals: "2nd ROUND" for the title, "Exit" on m_exitButton, "FINAL" for the final's caption, and "Winner" as the champion placeholder. The match dates come straight from the Latin-1 texts in kDates, and the final's date is the literal "29 June 2008". In showFlag the accessible name of each flag picture is the raw team string. None of this goes through a translator, so the window cannot follow the user's language.

The fixed captions belong to this class, so I wrap them in tr(). Team names and dates are different. The championship data holds them as stored keys that other code compares and looks up, so they cannot be translated where they are stored. I use the shared helpers in lang/Language.h: teamName for any team, including the "Winner" placeholder, and dayDate for the English date strings. ResultDialog, UserGuide and ManualOrderDialog also use lang/Language.h in this round of work, so team names are translated in one shared way.

The subtle part is in showBracket. Today it sets m_champion from advanceKnockoutWinners. If knockoutWinner of the final returns a value, it overwrites the label with that. It then calls showFlag with m_champion->text(). Once the label holds a translated name, reading the flag key back from the label would break the flag lookup in any language where the name differs from the key. So I keep the untranslated result of advanceKnockoutWinners in a local variable and use it for both jobs: teamName(champion) goes to the label, and the raw champion goes to showFlag. That lets me drop the knockoutWinner override. This depends on advanceKnockoutWinners already giving the final's winner whenever there is one, and "Winner" otherwise. The dropped branch hints that this is probably true, but I need to confirm it in the knockout code before relying on it.

showFlag still takes the raw key. It uses that key for the picture and sets the accessible name to teamName(team), so screen readers hear the translated name. With no champion, "Winner" goes to the flag lookup. The current code behaves the same way, since the label reads "Winner" in that case, and I expect the lookup to find no picture. The dates need dayDate to accept the exact English forms in kDates and the final's "29 June 2008". I still have to check whether it handles every entry. The final's label is wider than its column so the whole date fits. A longer translated date might still clip, and that should be checked in the longer languages.

Some of this window's text does not come from the strings above. The slot texts come from slotText, and the match areas' spoken names come from matchSpoken. I need to check whether those already translate team names or need the same wrapping, or the bracket will end up half translated. The new tr() strings also need to reach the translation files under BracketDialog's context, and each language's file needs entries for them.

A test should switch to a non-English language and check several things. The title, FINAL caption and Exit button should read translated. The date labels and the champion label should show localized text. The champion flag should still show the right picture once a final winner is entered. The flags' accessible names should be the translated team names. In English, everything should read exactly as before, including "Winner" while the final is undecided.